The test suites each carry their own copy of the same helper that opens a media file and analyses its streams. The probe tests use `OpenInput`, and other test files use local `OpenForReading` or `OpenAnalysed` helpers. The copies differ only in their error messages. I want a single shared way to open and analyse a test file, so the behaviour stays consistent and there is one place to fix it.

Right now the probe test support declares and defines `OpenInput`: it calls `avformat_open_input`, wraps the result in an `AVFormatInputPtr`, runs `avformat_find_stream_info`, and throws `std::runtime_error` when either step fails. The same body appears as `OpenForReading` in two other test helper files and as an anonymous-namespace `OpenAnalysed` in the stream choice tests. That copy throws with just the path, not "cannot open"/"cannot analyse". The test media module already serves every suite, so it is the natural home. I'll declare `testmedia::OpenAnalysed` there, documented to throw `std::runtime_error`. This means the media header has to include `engine/services/ff_ptr.h` for `AVFormatInputPtr`.

In the probe state tests, `OpenInput` is used by the loading-order check, the attached-context case and the owned-context case. Those calls, plus the ones in the info-text, stream-info and summary tests, switch to the shared function. Then `OpenInput` and the local copies go away. One file is left holding an empty anonymous namespace, which is harmless. The behaviour under test doesn't change. `AttachedContextIsNeverClosedByTheProbe` still expects exactly one open descriptor after opening, so the shared helper must open the file exactly once.